The back list is kept only in the current working directory, which depends on how the program is started. It should live in the user's data folder so it persists reliably. An existing list in the working directory must still be picked up on first start, so nothing is lost.

Right now callers pass a path to load and save, and the list file apparently sits wherever the process happens to run. I want one place for it under shell::dataDir(), joined with the file name, so every start finds the same file. For the move I load from the data folder when the file exists there. Otherwise I fall back to the copy in QDir::current(), so an old list carries over and the next save writes it to the new place. I prefer this to copying the file across at start, because it leaves the old file alone and needs no extra write.

The data folder may not exist yet on a fresh profile. If it is missing, QSaveFile cannot commit, so save has to create the parent directory of whatever path it gets. Callers that still pass explicit paths probably need a look so they use the default path instead. A test should pin down three things. With an isolated home, loading at start reads the working-directory file when the data folder has none. It prefers the data-folder file once that exists. And saving into a folder that does not exist yet succeeds.